The robot session reports each log line ("listening on …", "connected to …", "fire …", "won", the match summary and so on) through a signal named `event`. That name collides with Qt's own `QObject::event`, which every QObject uses to receive events. The clash is confusing to read and probably draws overload-hiding warnings. The signal should get a name of its own, `logged`, that says what it carries. Every line, its wording and its order must stay exactly as they are, so the command-line output and the existing tests do not change.

Today `RobotSession` has one channel for everything it has to say. It emits `event` with a line of text for all of these: the listen success or failure, "connecting to" and "waiting for" while joining, the fleet line, ready and turn messages, incoming and outgoing shots, "garbage" and "unexpected" codes, "lost" and "won", "closed", and the final `summary()`. The program's `main` connects it to `printLine`, and the test helper `RunningRobot` collects the lines into a list so that `said()` can check them.

The trouble is only the name. `RobotSession` is a QObject, and QObject already has a virtual `event(QEvent*)`. That method is how timers and other events reach the object, and this class depends on `m_shotTimer` and `m_retryTimer`. A member with the same name in the subclass hides the base overloads inside the class scope. Compilers probably warn about it. Anyone reading `emit event(...)` next to Qt code also has to stop and work out which `event` is meant. I want a name that cannot be confused with event handling and that describes the payload: a line that has been logged. The past tense `logged` also sits well next to the existing `finished` signal.

The class itself suggests another option: keep the name and pull the base back in with `using QObject::event;`. That makes things worse. `&RobotSession::event` becomes an overloaded name, so every `connect` call would need `qOverload` to choose the signal, and the confusion for readers stays. Names like `line` or `message` were open too, but `logged` matches how the callers use it, which is printing and recording. A rename is the smallest change that removes the clash completely.

Behaviour must not move at all. Each emit keeps its exact string and its place in the control flow. "error …" still comes before "closed" in `endConnection`. The summary is still emitted before `finished(0)`. The `m_matches == 0` handling in `listen` and `onJoinFailed` is untouched. Only the signal name changes, so the queued connection of `finished` to `QCoreApplication::exit` in `main` stays as it is. I will change every emit site in the session source at once, so no line is left on the old name.

Beyond this file, the signal declaration in the header becomes `logged`. The pointer-to-member connects in `main` and in the `RunningRobot` test helper have to follow. Those break at compile time if I miss them, which is good. What still needs a look is any string-based connection such as `SIGNAL(event(QString))` anywhere else in the project. That kind would compile fine and then fail quietly at runtime with only a warning, so I will search for it before I am done.

For tests, the existing `said()` checks are the main guard. They connect through the new name and assert the same lines, so if they pass unchanged, the wording and counts are the same. It is also worth having a test that drives a full match to the end: it shows the timers still fire, which means Qt's real `event` dispatch was never disturbed, and that "won" or "lost", then "closed", then the summary still arrive in order before `finished`. No new behaviour needs a test of its own, since the goal is that nothing observable changes except the name clients connect to.